Posting a payment reads the day's highest transaction number and hands out the next one. If the stored highest number for the day is malformed, for example with letters where the counter should be or with one digit too many, posting must refuse, post nothing, and give a message that names the problem. Otherwise the kiosk could hand out a number that is already stored. The tests already cover a day whose numbers are used up. They should also cover a malformed highest number, and check the message for each kind of refusal.

I am moving the posting service to read the day's highest transaction number inside the same locked statement as the balance and receiver checks. That value then has to be turned into the next number by TransactionNumbering. The counter parsing that refuses a stored number not ending in a 4-digit counter now sits in DailyCounter::counterOf. The query-based path and the new path that reads a value from the larger statement both go through it. A malformed highest value should therefore still refuse, and I want a test to hold both paths to that.

The current table test in numbersContinueTheDay has only one refusal case: the day is used up, which it recognises by "9999" in the message. I am adding a "why" column so each refused row names the fragment its message must contain. The two 9999 rows keep "9999". Two new rows store "LMR20240307ABCD", which is non-numeric, and "LMR2024030700415", which is one character too long. Both expect "4-digit counter", which appears in the counterOf error text. The rows that should succeed carry an empty "why", and the test never checks it for them.

For refused rows the test still has to confirm that "nothing was posted" is in the message. It also checks that the ledger holds only the stored row, the journal is empty, and no success activity was logged. That proves the refusal happens before any write. The too-long case matters on its own. Reading only the digits after the prefix could accept "00415" or take part of it, and that would give out a number that may collide with one already stored.